When a database operation fails (the disk is full, the file is read-only, locked or damaged), message boxes show SQLite's raw English text, or a German wording that only one caller builds for itself. Every database failure should give its cause in German the same way everywhere, including the underlying system error where there is one, so users understand what went wrong.

Today DbError carries only a code and a message. Every place that turns a SQLite failure into one reads sqlite3_extended_errcode and sqlite3_errmsg itself: throwAndClose, Database::create, throwSqlite and the statement preparation. So the message is English. The conversion tool has its own dbFehler switch that maps the low byte of the code to German, and the backup path passes sqlite3_errmsg straight through. Nothing keeps the errno behind an I/O failure, so a full disk or a read-only disk behind an IOERR looks the same as any other generic IOERR. There is also no way to tell our German messages from SQLite's English ones.

I'll add a factory, DbError::ausSqlite(handle, code), that reads the extended code, the text and the system error number from the handle. It falls back to the given code when the handle is null. A second factory covers messages built in SQLite's wording, such as keyViolation. A flag records which kind the message is. A single fehlergrund then words the cause in German: our own messages as they are, SQLite's by errno first and by the code otherwise. This replaces dbFehler and what the backup's sqliteMessage returns.

Tests should check that a full disk gives the German "disk full" cause in every path: new database, replace, compact and cover. They should also check that success prompts still start with the expected text.